When RapidJSON's internal consistency checks fire, for example when a string value is read as an int or searched for a member, the process aborts. Such misuse should instead raise a catchable error, so a malformed or unexpected JSON document cannot take down the host application.

Today the parser's wide document type relies on RapidJSON's default assertion behaviour. A failed check, such as calling GetInt or FindMember on a value that is really a string, probably ends in assert or abort rather than anything the caller can recover from. I want those checks routed to a thrown exception. The exception type is Halden::JsonAssertionError, which callers and tests must name. That means RapidJSON's assertion hook has to be defined to throw before any RapidJSON header is included. That configuration probably lives in the shared header that declares WideJsonDocument and kJsonParseFlags, and I need to check every include path so the override is applied consistently everywhere.

The test should parse a plain string literal with the project's parse flags and confirm there is no parse error. That keeps the failure on type misuse and not on parsing. It should then expect the new error from both a numeric getter and a member lookup, since those two cover the scalar and the object-access checks. I am putting the test in its own anonymous namespace beside the existing depth tests.